Smoothing heights changes node Z values and records one undo step, but the editor does not seem to send the full set of change notices that other record edits send. The lists, the redraw and the property panel then go stale after a smooth. Smoothing should notify exactly as adding or removing records does.

DoSmoothHeights already changes the nodes and pushes one undo entry whose description starts with "Smooth ". The test checks that, but it never checks which notices the editor emits. So smoothing may send only a partial set, perhaps just Modified, and the node lists, the picture and the properties view would not refresh. I want the smoothing path to emit the same notices as adding or removing records: Modified, Lists, FullRedraw, PropertiesAfterRedraw and UndoRedo. The property mode should be pmNodes when the smoothing worked on a selection (selectInside) and pmNone otherwise. That matches how the property panel follows the current selection.

The smoothing code probably needs to raise these notices on the editor side, reusing whatever the record add and remove paths call, rather than inventing a separate set. In the test, I compare f.DoneNotices() against the exact expected set with WithMode(mode). An exact comparison pins both the notice flags and the mode for the selected and unselected cases.